When cdrdao scans an audio disc in our emulated drive, it reads each sector with READ CD and asks for the raw P-W sub-channel. It reads 26 sectors per command. The drive handles only the formatted Q and rejects raw P-W as an invalid CDB field, so the scan fails.

The drive should answer raw P-W for every sector of a session-at-once disc, including the pregap before LBA 0 and the pause before each later track. The Q it carries must match the formatted Q exactly, and the P channel must be set only during pauses. Requests for other sub-channel modes should still be refused.

Today READ CD accepts only two sub-channel selections in byte 10: none, or the formatted Q. The formatted Q is 16 bytes after each sector's 2352 bytes of user data. Any other non-zero selection fails the validation in `ReadCddaSectors` and returns `kInvalidFieldInCdb`. The existing test `TheQSubChannelTellsWhereEachIndexStarts` currently pins raw P-W (byte 10 = 1) as one of those failing cases. That is the exact request cdrdao makes, so the emulator cannot stand in for a real drive during its scan.

Raw P-W is 96 bytes per sector. Each byte carries one bit of each of the eight sub-channels. P is bit 7, Q is bit 6, and R through W sit in the low six bits. Q's 96 bits are exactly the 12 bytes that `EmuSubChannelQ::At` already produces: ten data bytes plus the inverted CRC.

So I will add a small `EmuSubChannelQ::RawPw` that spreads those 12 bytes across the 96 output bytes, Q bit by Q bit, with R-W left zero. It sets P whenever the index byte `q[2]` is zero, meaning a pause. I could write a separate generator that computes P-W straight from the media layout, but deriving it from the formatted Q keeps the two forms identical by construction and reuses the track, index and time logic already there.

In `ReadSector` I will replace the boolean `q` with the sub-channel selector. It should write either the raw form or the memcpy of the formatted bytes. The existing error split stays as it is: `kIllegalModeForTrack` when data is also requested, `kLbaOutOfRange` otherwise. The validation in `ReadCddaSectors` must accept raw P-W alongside formatted Q, while cooked R-W (4) and the other values stay rejected. The `faults.noSubChannel` check probably should cover raw P-W as well as formatted Q, and that still needs a look. I also want to update the file's header and byte-10 comments to name raw P-W.

The edge cases are mostly in timing. Track 1's pregap covers negative LBAs from -150 up to 0. Its relative time must count down and reach 00:00:00 at the last pause sector, LBA -1. The pause of track 2 (300 to 375 in the test sheet) behaves the same way. At each index 1 start the relative time restarts at 00:00:00, and the absolute time is LBA + 150.

Reads that straddle a boundary matter too. 26-sector chunks starting at -150 cross index changes mid-command, and the final chunk is short. Byte 9 of 0xF8 asks for sync, header, user data and EDC/ECC. Since `data` is set, the current check lets the extra bits through, and that is what cdrdao sends.

The existing test's negative case moves from raw P-W to cooked R-W, so it keeps proving that an unsupported mode answers status 2. The new test reads the whole disc in 26-sector chunks, once raw and once formatted. From the raw form it reassembles Q and asserts that R-W is zero and that P is set exactly during index 0. From the formatted form it takes the first 12 bytes.

In both forms it checks the ten Q bytes against the expected track, index, relative and absolute BCD times. It checks the CRC against one computed bit by bit from x^16+x^12+x^5+1 and inverted. I deliberately compute that independently rather than calling `EmuSubChannelQ::Crc`, so a shared bug cannot pass unnoticed.